Two tests in the DesktopTerme fixture, ErgaenzungswerteJedesMalAmSelbenOrt and ErgaenzungswerteAmOrtNachWiederhergestelltemFenster, each repeat the same three-line check. It enters x^2 as y1, goes to column 340, and verifies that the argument list opens in the same place after Ctrl+F5 each time. If the expected position or the way of opening the list changes, both copies must be edited and can drift apart. I want a single definition of this check that both tests use, with its intent documented.

Both tests end the same way after their own setup. One starts from the Start menu maximised. The other restores the window and then maximises it again. Each then calls Eingeben with term 1 set to "x^2", calls Spalte(340), and calls PruefeListeAmSelbenOrt(frm, 5, …) with a lambda that presses Ctrl+F5. The setup differs and is the point of each test. The final check is identical. I'll move the three calls into a protected member of DesktopTerme, next to the existing helpers that wait for the window, and call it from both tests. A free function is the other option, but it would need frm and the fixture's Taste, Eingeben and Spalte passed in. A member can use them directly, and the lambda can keep capturing this.

The helper gets a short comment saying what the check asserts: the list opens 5 pixels below the window's top edge, at its right edge, each time. It should do no setup of its own. The ASSERT_TRUE(frm->isMaximized()) checks stay in the tests, so each test still controls and asserts its own window state before the shared check runs. Both tests should behave exactly as before, since the calls and their arguments don't change. Running the two tests afterwards is enough to confirm that.